Two places build the same top-down 32-bit DIB section by hand: the window capture bitmap and the screen grab. The copies have already drifted apart. One leaves biCompression unset and passes a screen DC. The other refuses empty sizes. Make them share one definition so they cannot drift further.

Today CreateCaptureBitmap fills a BITMAPINFO with negative height, 32 bits and BI_RGB, and returns null for a non-positive width or height. GrabScreen sets the same fields directly on grab->info but leaves biCompression at whatever the struct holds, and passes a screen DC to CreateDIBSection. Because of these differences, a fix made in one copy would not reach the other. I am adding one helper, CreateTopDownSection, in the system module. It takes optional out-pointers for the header and the pixel pointer, because GrabScreen keeps both. CreateCaptureBitmap then becomes a one-liner, and GrabScreen calls the helper. In GrabScreen the GetDC call has to move below the section creation, since only the compatible DC still needs it.

Edge cases: on failure, *bits should be null, not a stale pointer. *info is filled before the section is created, so the caller gets the header even when creation fails. For a non-positive size the helper returns null without touching *info or *bits. GrabScreen presumably gets its width and height from the screen, so this early return is probably harmless there, but it needs checking. A test should check that both sizes are rejected, and that the header reports top-down with a negative height, 32 bits and BI_RGB. It should also confirm that bits is non-null exactly when the section is.